After the main window appears, the program warms up the practice window in the background: its pictures, fonts and glyphs. Today all of that runs as one long block, so a key press or click made in that moment goes unanswered until the block ends. The warm-up should give way to the user, so that input made meanwhile is handled promptly and the practice window still opens without waiting.

Right now frmmain::preparePracticeLater queues a single call to PracticeWindow::prepare with Qt::QueuedConnection. That lets the frame being drawn reach the screen first, but once the call starts it prerenders the hand, arrow and keyboard SVGs, every marker, the flag, and draws text ahead in four fonts, all in one go. Any input arriving during that time sits in the queue behind the whole job. The fix is to cut the work into small pieces and run them one per event-loop turn. PracticeWindow will hand back a list of step callables instead of doing the work itself, and here I chain them with QTimer::singleShot(0, this, ...), scheduling the next step only after the current one has run. That way a pending event waits for one step at most. I prefer this to calling processEvents inside the loop, which would re-enter the event loop, and to a worker thread, since fonts and pixmap caches belong on the GUI thread.

The vector goes into a shared_ptr so every queued lambda keeps it alive. Passing this as the timer context means the remaining steps are dropped if the window is destroyed, and an empty list ends at once. The header and its comment change to match. A test should check that every step runs, that they run in order, and that an event posted between steps is handled before the next step.